The float and double shortest-decimal helpers sit at the very end of the namespace, after the control-character escaping routine, apart from the other small text helpers they belong with. They should be grouped beside the text-trimming helper so the file reads in a sensible order. This is a layout cleanup only: no behaviour may change.

Today `ShortestDecimal` handles floats. It returns non-finite values unchanged. For finite values it formats the float with `std::to_chars` into a 64-byte buffer and parses that text back with `std::from_chars` into a double. This yields the double closest to the float's shortest decimal form. `ShortestText` formats a double the same way and returns the text. Both are defined last in `vesk`, after `EscapeControlCharacters`. I want them directly after `TrimBlanks` so the small helpers sit together. Placing them earlier also probably lets anything defined between them use them without a forward declaration.

I will move them with their bodies byte-for-byte identical and leave `EscapeControlCharacters` exactly as it is. I prefer the move over adding forward declarations at the top, because declarations would leave the odd order in place and duplicate the signatures. I still need to check that no other definition relies on the old position and that the headers for `std::isfinite` and the charconv functions are included above the new spot. Existing tests should pass unchanged. A useful check pins that `ShortestDecimal(0.1f)` equals 0.1, that infinity and NaN pass through, and that `ShortestText` gives the shortest round-tripping text.